The game forgets the player's choices between runs. Full screen, whether sound is on, and music volume come only from the command line or the built-in defaults each time. We want these kept in a settings file in the usual per-user config folder, which on Linux means following XDG_CONFIG_HOME and ~/.config. When the game runs from its build folder, the file should sit beside the pictures, as the scores already do.

Right now DataPlaces holds three folders: pictureDir, cacheDir and dataDir. chooseDataPlaces fills them in one of two ways. When the program's folder holds pictures, everything is local, and the names stay relative if the game was started there. Otherwise cacheDir and dataDir come from xdgFolder, which uses the XDG variable or falls back to home plus a suffix, and ignores relative values. Nothing says where settings belong. The scores sit in dataDir, but settings are configuration, so I am adding a configDir. It follows exactly the same rules, with XDG_CONFIG_HOME and "/.config". I am also adding settingsPath(), which works like scoresPath(): it is computed once, and the writer creates the folder.

I am adding the new argument to chooseDataPlaces with a nullptr default, so existing callers and tests still compile. currentDataPlaces passes getenv("XDG_CONFIG_HOME"), and localPlaces sets configDir along with the other three. A test should cover these cases: the build folder gives empty; the build folder started from elsewhere gives that folder; a trailing-slash XDG value gets normalised; a relative value is ignored; and with no home at all the result is empty. The startup code will probably read the settings, let the command line override them for this run only, and save them on quit.